Right after a non-root program exports a GPIO pin, opening its direction or value file fails with EACCES, because udev has not yet handed those files to the gpio group. So pinMode fails spuriously. The object that did the export should wait out that moment, giving up after a second. The board simulator also needs a way to reproduce this window, through a "gpio-udev-delay <delay>" directive, so that tests can cover it.

Today korvane_gpio::pinMode writes the export, then writes the direction at once with sys::writeText. digitalWrite and digitalRead also go straight to the value file. An EACCES in the udev window therefore comes back as a hard failure. I'll add noteExport(pin), which records the export time in edge_lines. That struct moves into a shared header so a new gpio_permission.cpp can use it. I'll also add accessRetried, which retries EACCES only while it is within a second of this object's own export. A blanket retry on every EACCES would stall callers whose pin is simply not permitted. For the same reason, an object that never exported the pin must take EACCES at once.

On the simulator side, setGpioUdevDelay makes the pin's direction and value files fail to open with EACCES for that long after an export. Zero, the power-on setting, means never. The tests should cover three cases. With no delay, pinMode returns without waiting. With a 300ms delay, it succeeds with the board's clock at 300–320ms. With a 2000ms delay, it fails after 1000–1020ms, with the cause "open /sys/class/gpio/gpio16/direction: Permission denied" and EACCES. A further test should check that a non-exporting object fails with no time passing.